The band-signal stage runs every ECMA auditory filter band on its own over each segment. Each band's recursion waits on the latency of its own arithmetic, so the stage is slower than it needs to be. Two bands should be processed together to speed this up. Their outputs must stay bit-identical to the single-band path, and non-finite output must still be reported.

Today BandSignalStream::run_segment loops over the bands and calls AuditoryFilter::run for each one. Each run is a serial recursion through complex state s1..s5, so every sample waits on the previous multiply-add chain, and the vector units sit mostly idle. If I put two bands in the two lanes of an SSE2 register and repeat exactly the operations run() performs, in the same order, a second band costs almost nothing. The lane-wise results then match run() bit for bit. A wider or reordered scheme, such as fused multiply-add or a reassociated feedback sum, would change the rounding and lose that identity.

I'll add a static run_pair that uses intrinsics when __SSE2__ is defined and falls back to two plain run() calls otherwise. The finite check sums y*0 per lane, which leaves a NaN behind if either band goes non-finite. run_segment pairs bands and uses run() for any odd remainder. The test should feed noise in two chunks (1234 samples, then the rest) to check the carried state as well as the outputs. It should try several band indices, including 0 and 51 next to 52, and compare with arrays_identical against two single filters. Finally, an infinite input sample must make run_pair return false for a pair of unrelated bands.